When more pages arrive in the page preview, the vertical scroll bar repaints every time the page count changes. Most of the time it looks exactly the same afterwards. With hundreds of pages the slider is already at its shortest and sits where it was, yet it still repaints on each update, which is wasted work and can flicker while a long document streams in. The scroll bar should repaint only when its slider actually moves or changes length, and it should still repaint normally when the user scrolls.

Today PagePreview uses the plain scroll bar it gets from QAbstractScrollArea. Setting a new page count changes the scroll range, and QScrollBar repaints on any range change, whether or not the slider looks different. Early on, going from 2 to 3 pages at fit-width shortens the slider visibly, so that repaint is needed. Later, going from 500 to 600 pages at the top of the view leaves the slider at its minimum length in the same place, so the repaint changes nothing on screen.

I don't want to batch or delay the page-count updates in PagePreview, and I don't want to block updates on the whole view. Either would also hold back the pages, not just the bar. The problem belongs to the scroll bar, so I'll give the view its own vertical scroll bar, installed in the constructor with setVerticalScrollBar before the single step and the valueChanged connection are set up. It will probably compare the slider's geometry before and after a range change and skip the repaint when the geometry is the same. A value change must still repaint at any slider length, or scrolling would leave a stale thumb. Because the existing connection to noteCurrentPage is made after the bar is replaced, it attaches to the new bar.

The test should cover both sides with data rows: 2 to 3 pages must repaint, and 500 to 600 must not. An event filter that counts Paint events on verticalScrollBar() does the counting. Before counting, I show the widget, wait for it to be exposed, call fitWidth, wait for the first paint and let things settle. I then reset the count, change the page count and wait briefly. A last check calls setCurrentPage and confirms that the bar repaints, so suppressing repaints never blocks a real slider move.